The transmit queue remembers one decision per slot, and each kind of packet can live only in the slot its inputs hash to. When two kinds a host sends together land in the same slot, they keep evicting each other, and almost every packet of an interleaved stream pays for a full fresh decision. The queue should instead keep any small group of kinds found once each has been decided, whatever slots they hash to and in whatever order they arrive. Refused packets must still leave every remembered decision untouched, and grant changes must still never reuse a stale decision.

Today `PostPacket` builds `TxDecisionInputs` from the packet's layout, checksum, GSO and tag records plus `ConfigurationGeneration()`. It first tries `m_lastDecision`. If that entry's inputs differ, it jumps to `m_decisions[inputs.Slot<sc_decisionSlotBits>()]`, a direct-mapped array of 64 entries. On a miss, or when the length falls outside the entry's range, `DecideAndPostPacket` writes the new decision into that one slot. So any two kinds sharing a slot thrash, and the cost per packet depends on how the hash happens to fall.

I want a set-associative table in its own header, `TxDecisionTable`: 16 sets of 4 ways, the set chosen by `Slot` with the generation still left out. Replacement is round-robin within each set, so a decision survives until four others in its set have been taken after it. That gives the bound I want: any four kinds cost at most four fresh decisions and are then always found. The last-hit shortcut moves into `Find`, because runs of like packets are still the common case. I considered just widening the direct-mapped array, but that only lowers the odds of a collision without bounding it. I also considered keeping an extra cached pointer on the queue, but that only helps whichever kind ran last. `SendDecision` gets padding up to 128 bytes so that a set is reached by a shift, and a static_assert pins that size.

The split between `Find` and `Take` matters for the edge cases. `DecideAndPostPacket` now receives a possibly null `known`. When it is non-null, the inputs matched and only the length range failed, so the same entry is decided again in place. When it is null, an entry is taken only after the packet is accepted. That way a refused packet never evicts anything, which is what the updated comment must say. A generation change alters the inputs but not the set, so stale entries of the old generation simply age out of their set. Entries never taken need inputs no packet can produce. I am replacing the `sc_decided` bit with `TxDecisionInputs::None()`, all ones, and renaming `segmentation` to `mssAndGeneration`. I am also reworking `Slot` as a multiply so that the fields which tell like kinds apart actually reach the set bits. Those bits are the layer-4 header length, the checksum actions, the tag and the MSS.

Tests should pin down two things. First, no records, even with every bit set, produce `None()`, and neither do empty records. Second, a table test should replay the kinds a host sends and confirm that each group of `ways` kinds is found after at most `ways` fresh decisions.